The fixture generators that build the benchmark frames and the synthetic VPF point coverage lay items out on a grid, but the row arithmetic is buried inline inside long coordinate expressions. It is easy to misread, for example as floating-point division. Make the grid layout obvious to a reader while keeping the generated tiles and points exactly as they are today, so existing expectations still hold.

In Frames(), each frame's geotransform puts the x origin at (f % 20) * 256.0 and the y origin at 100000.0 - (f / 20) * 256.0. In VpfLibrary(), each of the 20000 points gets a longitude of 10.0 + (i % 200) / 200.0 and a latitude of 50.0 + (i / 200) / 100.0. Both lay items out on a grid, with twenty frames or two hundred points to a row. That intent is only implied by the integer divisions inside larger floating-point expressions. A reader has to notice that f / 20 and i / 200 truncate before the result is scaled. Misreading that would make the layout look continuous instead of stepped.

I will pull each row index into a named const int with a short comment on how many items make a row. The column side stays inline, because the modulo already reads clearly. The values must not change. Both row expressions are already int divisions that only become double afterwards, so naming them keeps the same truncation and the same coordinates. The point loop needs braces now that its body has two statements. A test does not need new assertions. What matters is that tests relying on these fixtures, such as tile placement or point lookups, still pass unchanged. That would confirm the geotransforms and point coordinates are identical.